The test harness can only launch a node process with its command-line options in a bare directory. Tests need more control than that. They need to run the node under a wrapper command, such as one that sets up a mount namespace. They also need to set the process umask and to place files in the node's directory before it starts.

Right now NodeProcess takes a port, an optional bootstrap port and extra argv words. It writes an empty settings.conf into its fresh directory and builds argv starting with NIMBRET_BINARY. The forked child changes into that directory and opens /dev/null, stdout.txt and stderr.txt. There is no hook to prefix the command, to change the umask, or to seed files. Adding more positional parameters would make call sites unreadable, so I'm grouping these settings in a small struct with defaults and passing it as a trailing argument defaulted to {}. Existing callers stay untouched.

The wrapper's words go in front of the binary, so the wrapper has to exec "$@" itself. The umask field uses -1 to mean "leave it alone" and is applied in the child right after chdir. That means stdout.txt and stderr.txt, opened later with mode 0644, are also subject to it. Seeded files are written after settings.conf, so a seeded settings.conf replaces the empty one. Applying umask needs <sys/stat.h> in the implementation. A test should check that a seeded file is visible to the node, and that the umask affects the files the node creates.